The match-item checker accepts a correct response whose pairs name choice identifiers that do not exist in the item, so an item can pass validation while its answer key points at nothing. It should reject such a response with a clear error. Once it does, the existing negative tests that replace the left-hand choice list must still each fail for the reason they target (duplicate identifier, choice with no text, choice that is only a picture, two pictures), not because the answer key became dangling.

The parameterised negative tests build an Item from defaults and override one field. Several of them (duplicate_identifier, choice_without_text, choice_only_a_picture, two_pictures) replace only .left, leaving a single L1 choice or two copies of L1, while keeping the default .values. The default correct response probably pairs more left identifiers than L1, so today it refers to choices that these variants have dropped. That goes unnoticed only because nothing checks that each pair in the correct response names a real choice.

Once the checker gains that check, these cases could fail on the dangling reference before reaching the error each is meant to exercise, and the expected message ("два избора", "няма текст", "само картина", "2 картини") and position would no longer match. Rather than reordering the checks or weakening the new one, I give each of these cases an explicit .values of "<value>L1 R1</value>", which names only identifiers that exist in both the overridden left list and the default right list. That keeps each case isolated to one fault. I keep the expected line and column numbers the same, since the replacement value is a single line. Whether it occupies the same number of lines as the default still needs a check, because a mismatch would shift every expected line.

The cases that override only the right list or the prompt, such as picture_in_a_right_choice or picture_in_the_prompt, probably still match the default pairs, but I should confirm that. The new check itself also needs its own bad case: a correct response naming an identifier absent from both lists, with a message and position that point at the offending value.